The command-line tool accepts --usbdevlist and --ethdevlist, but today they only answer "not available in this build" and fail with a communication error. Users need --usbdevlist to print the maker's connected USB printers, one "VID|PID|SN" line each under a "LIST USB DEVICES:" header. The list is the operation's output, so it should print even with -s and exit with success.

At present, RunCmdlineOperation checks the overlong-option case and then falls through to printing "--%s is not available in this build" and returning kExitCommunication for every operation. The CLI tests take advantage of that and use --usbdevlist as a convenient failing operation for the log and silence checks. Once the list works, it exits 0, so those tests have to move to --printerversion, which still fails with 14. I route UsbDevList and EthDevList to their own runners and leave the session operations on the fallback. The list comes from the frame layer's CommLayer::EnumUsbPRNDevices. That layer already sorts by byte order and filters out scanners. Since the list is the whole output, it goes to standard output whatever -s and -v say.

The "-d ANY" path builds on the same list with a smaller buffer, so I add one UsbPrinterLines(capacity) helper. It cuts at a whole line and counts the terminator inside the capacity. In the USB suite I plug printers "a" and "B" and capture stdout. The test checks that B sorts before a in byte order, that the output is the header plus the lines plus a blank line, and that the status is 0. It then pins the cut points: a capacity of two lines plus one keeps both, exactly two lines keeps one because the terminator does not fit, and one line yields nothing. A CLI test checks the header and the trailing newline with and without -s, and that --sendtcfx still adds "Result: success".